When an Intel HEX file spans more address space than the workspace can hold, loading fails with HexTooLarge, but the message does not say which line is at fault or which addresses it covers. Users need both to fix the file or choose another target.

The loader already refuses an image whose span exceeds the capacity and reports HexTooLarge. The failure gives no indication of where the overflow happens, though. With extended linear address records, a file can look small and still jump far ahead: one byte at 0x08000000 and one at 0x08100000 is enough. So the outcome's detail text should carry the line number of the data record that pushes the span past capacity, plus the span itself, from the lowest address seen to the offending address. I want to raise this at the point where the span check fails, where the current line and the running minimum address are probably both known. I would not reconstruct it afterwards from the parsed image.

The test builds exactly that two-byte file. It checks the result is HexTooLarge and that detail contains "line 4" and "0x08000000-0x08100000". The addresses are formatted as zero-padded eight-digit hex. The existing check that failed loads leave the workspace unchanged should still hold, and the other HexBadFormat cases should keep working.